When a tire lands with a trace of sideways speed and then comes to rest, its body falls asleep, but the wheel keeps whatever spin it had at that moment. The drawn tire therefore goes on turning for as long as the body sleeps. A resting, sleeping tire should show a still wheel: zero axle speed, no roll.

Right now NxWheelShape::publish just copies the live wheel state into the published state. Once the actor sleeps, the simulation stops updating live, so the axle speed from the last awake step is frozen into every publish. Whatever drives the visual roll angle from that speed keeps turning the wheel for ever. The cleanest fix is at publish time. If actor->isSleeping(), I zero live.axleSpeed before copying it. Zeroing it on live rather than only on published means that when the body wakes it starts from rest instead of from the stale spin. Doing it here, at the single point every reader goes through, also means I don't have to find every caller of getAxleSpeed. I still need to check how sleep and wake interact with the wheel's integration, but it probably starts from live anyway.

The test should rebuild the case. Put the tire on the floor and let it settle. Give it a small sideways velocity and jump, then step until the tire sleeps, failing if it never does within a bounded time. Then assert getAxleSpeed is exactly zero, the roll angle stays unchanged over several seconds of steps, and the tire is still asleep.